A probe's raw query is checked only for a repeated target or an escaped NUL. Missing, empty, spaced or overlong targets still get through, and the debug option is read somewhere else. One parse of the query should yield the target, the reason it is refused, and whether debug output is asked for.

Today CheckTargetQuery walks the raw query and returns a three-way verdict: Usable, Repeated or HoldsNul. It never hands back the target, so whatever serves the probe has to unescape the query a second time and do its own checks. A bare "/probe" comes out Usable. An empty target, one with a space (a "+" unescaped the way a form is), or one far longer than a VISA resource name also pass here, and they only fail later or not at all. I want a single ProbeQuery result that carries the unescaped target, an error string that is empty when the target can be probed, and the debug flag, which is set only when debug=true.

The key must match "target" exactly, so "Target" is ignored and not counted as a repeat. The checks run in order: a repeated target first, then NUL, then missing, then the target must be 1 to 255 printable non-space ASCII bytes. Callers of CheckTargetQuery probably need to switch over to the new call. Tests should cover escaped colons, the case-differing key, an empty target, "a+b", and a 256-byte target.